The physics world has no record of the level's terrain geometry. Body terrain queries produce triangle numbers, but nothing holds the triangles or their vertices, so shadow decals cannot copy the ground shape under an object. The world should own the terrain mesh so those lookups work.

Today the world class, a CPTask subclass, keeps only ActiveObjects, an unordered_set of CPGameObject pointers taking part in the simulation. A body's terrain query (CPPhysicData::TerrainTriangles) returns triangle numbers, but there is no shared table to resolve them against, so the shadow decal code has nothing to copy from. I'm adding the mesh to the world as two flat vectors: triangles holding three int32_t vertex numbers, and vertices holding X, Y, Z floats with Z as height. I prefer indices into shared tables over per-triangle copies of positions because the query already speaks in triangle numbers, and shared vertices keep the mesh compact. Fields default to zero so default-constructed entries are well defined. I need cstdint and vector includes.

Whoever fills these tables on level load and the decal consumer still need a look; both must treat out-of-range triangle or vertex numbers carefully, since nothing here checks them. A test should load a small mesh and confirm a queried triangle number resolves to the expected three vertex positions and heights.